Each instruction-set backend of the row kernels now carries its own copy of the logic that splits a row into unaligned leading entries, whole groups of four and a trailing remainder, and that falls back to scalar work when the plan's windows don't fit. The SSSE3 row interpolation repeats this bookkeeping in full. The aim is to keep that splitting in one shared place, so that each backend supplies only the work on whole groups of four. Results must stay the same for every begin/count pair.

Today the SSSE3 InterpolateRow handles every case by itself. It takes begin and count. If !plan.windowsFit it sends everything to InterpolateEntries. Otherwise it rounds begin up to a multiple of four, capped at end. It does the head with InterpolateEntries, runs the shuffle/convert loop per group g = k/4, and finishes the tail with InterpolateEntries. Any other vector backend would have to copy this, and the head/tail arithmetic is easy to get wrong.

I want the kernel table entry to accept whole groups only: firstGroup and groups, writing 4 * groups floats from the start of out, and valid only when the windows fit. The SSSE3 function then shrinks to a loop over g from firstGroup, with k = 4 * g indexing plan.fraction, and the scalar calls are dropped from it. The caller in the resize code takes over the split. It computes head as min(count, (kGroup - begin % kGroup) % kGroup), calls the groups kernel at (begin + head) / kGroup, and does the remainder with InterpolateEntries. Output offsets are out + head and out + done. The portable backend gets a small wrapper that forwards to InterpolateEntries with 4 * firstGroup and 4 * groups, since its old entry had the per-entry signature. The RowKernels field is renamed and its comment rewritten, so every user of interpolateRow has to move over.

Edge cases to check: count smaller than the distance to the next group boundary, so head takes all of count and groups is zero. Begin already aligned, so head is zero. Count zero. And the !windowsFit path, which must never reach the vector kernel. A test should compare SSSE3 and portable output against InterpolateEntries for many begin/count offsets, including unaligned starts and short spans.